The Instrument Information page works out a calibration's due state, remaining-days text and cell colour with its own copy of the rules that the Last Calibration page uses. The two copies can drift apart. The instrument page should use the shared due-state rules for the text and the colour. It must keep its own behaviour: a never-calibrated instrument with an unset date shows as overdue, not blank.

Today InstrumentInfo has its own GetCalDueState and daysLeft. It also keeps a local enum and a colour array indexed by that state. It picks "Now" or "Remaining n Days" from its own resource IDs. The shared core::CalDueText and core::CalDueColor take a date and a limit and call CalDueOf internally. CalDueOf returns no state for implausible dates before 2000, so the page can't call them directly. Its comment says deliberately that an unset date is overdue. I'll split CalDueOf: the guard stays in CalDueOf, and the arithmetic moves into CalDueOfAnyDate with no guard. CalDueText and CalDueColor will then take a CalDueInfo. Each caller chooses how to compute the info and then formats it the same way. I prefer this to adding a "no guard" flag to the text and colour functions, which would spread the guard decision into the formatting.

CalibrationList now computes the info once. Its ViewDue filter tests for Overdue or DueSoon, not for a non-zero colour. The page drops its private helpers, the enum, the text IDs and the unused Color and Convert includes. The unit tests call CalDueText and CalDueColor through CalDueOf. They should still pin down both sides of the due-soon threshold and the due moment, and show that dates before 2000 give an empty text and a 0 colour while 1 January 2000 gives "Now". A test of CalDueOfAnyDate with an unset date returning Overdue would be worth adding.